Headless battles that take a chosen seed (the soak runner, the battle runner, a replay) only stay reproducible if the resource catalogue is created before the seed is set. Its creation reseeds the game's random sequence with the time. Creating it afterwards quietly wipes out the chosen seed. A battle's chosen seed should survive whatever order the catalogue is created in.

At present `ResourceCatalogue::seedRandom()` calls `seedGameRand` with `std::time`. So `playBattle`, `Battle`'s constructor and `runSoakBattle` all have to touch `ResourceCatalogue::instance()` first and only then call `seedGameRand` with their seed. The soak runner even carries a comment explaining that ordering. The dependency is fragile: if anything creates the catalogue later, for example lazily inside the World, the time seed replaces the chosen one and the run stops being reproducible.

I'd rather not strip the time seeding from the catalogue, because the real game relies on it. Instead, the random module keeps a flag that is set when a tool fixes its seed, and the start-up seeding skips reseeding once that flag is set. Plain `seedGameRand` stays unconditional. The three tools can then drop their early catalogue creation. The flag is never cleared, which is fine for one-shot processes, but a process that runs several battles relies on each call fixing a fresh seed. A test should create the catalogue after fixing a seed and check that the draws match that seed's sequence.